When the KBX port can't be opened, the tool only reports a generic failure, except when it is a permission problem. A technician who gives a wrong name, points at a folder or picks a file that is no serial port gets no hint about what went wrong. Each of these cases should get its own clear message, so the user can fix the port setting without guessing.

Today TtyTransport::open only fills in failure_ when the open call fails for lack of permission, with the udev rules hint. Every other errno leaves the message untouched, and so does a path that opens but fails tcgetattr. From outside, a missing device, a directory and something like /dev/null all look alike. The existing test only checks that a nonexistent path gives kbxOpenFailed and isOpen false. I'll branch on errno after the failed open. ENOENT or ENOTDIR means the port does not exist, EISDIR means it is a folder, and anything else falls back to strerror, which keeps odd cases readable. A tcgetattr failure means it is not a serial port. Mapping errno is simpler than stat-ing the path first, and it avoids a race between the check and the open.

I'll turn the test into a table of three cases: /nonexistent/tty, /tmp and /dev/null. Each checks that Open fails, that the interface stays closed and that openFailure contains a telling phrase. /dev/null opens fine but isn't a tty, so it covers the tcgetattr branch.